When mendit opens, nothing tells the user what the patch updates or who made it. The window title is the program's own name, the About box shows only its fixed texts, and a self-applying program does not say who signed it until the run starts. The description file can now carry Product, Version, FromVersion and Publisher. mendit should show them before anything is pressed: the product and version in the title, an "Updates PRODUCT from X to Y" row, and the signer of a self-applying program. The About box should name the product and publisher. Users can then check a patch before installing it.

Today `TPatchDlgClient::SetupWindow` fills the path field, sets the log's save name and puts focus on the path field. `CmAbout` shows a plain `TDialog` built from `IDD_ABOUT`. Neither looks at vendor data, because none was read. The description code now fills a `TVendorIdentity` on `TDescription`, and `TMenditorApp` has a `Vendor` member. The place where the app copies `Name`, `DefaultPath` and `Patch` out of the description probably also has to copy `Vendor`, and I still need to check that. The helpers `ProductText` and `UpdatesText` already produce the strings, so the dialog only decides where they go.

In `SetupWindow` I set the title on `::GetParent(Handle)` and not on the dialog itself. The dialog is a client inside a frame, so the frame's caption is the visible title. The title only changes when `ProductText` is non-empty, so a description without vendor keys leaves it as it is. `UpdatesText` returns "" when every field is empty, so no row appears then. When `app->Carried` is set, I read the signature of the carried cabinet's file. A signed result goes out as an info row and anything else as a warning, so an unsigned program stands out. Loose files have no `Carried`, so they get no signature row. These rows come before the run, which repeats the signature row as its first.

The About box needs text written once its controls exist, and `Execute` runs it modally. I can't set the text from outside before or after that call. A small local `TDialog` subclass that overrides `SetupWindow` and sets `IDC_ABOUT_VENDOR` is the least intrusive way to do it. The line is `ProductText`, then " - " and the Publisher if one is given; with only a Publisher it is the bare publisher. The `IDD_ABOUT` template needs an `IDC_ABOUT_VENDOR` static control, and the ID needs defining in the resource IDs. With an empty vendor the control just stays blank.

Tests should check the text helpers for each combination of fields, including Publisher-only and Version-only. They should also check that a description with vendor keys makes the same round trip through `FormatDescription` and `ReadDescription`. On the dialog side, the case to check is that an empty vendor leaves the title and the rows unchanged.